When the index builder is killed partway through a build, it leaves RebuildingIndexStatus at "1" and may leave a partial new index file next to MyFolderList.xml. The next builder should clean up both before it builds. It must not touch the add-in's own temporary files. That way a dead build does not look like a running one and stale partial files do not pile up.

Today the builder runs BuildIndex from TimerProc. SaveIndexFile writes through platform::ReplaceFile(path, text + "\r\n"). Nothing marks the temporary file as belonging to the builder. If the process is killed, that temporary file stays in the data folder and the status setting stays "1". The add-in side is changing so that a "1" counts only while a builder holds its single-instance lock. Even so, the builder should also reset the stored value and remove what it left.

I will have ReplaceFile tag its temporary files with common::kIndexBuilderName. A new ClearKilledBuild then calls platform::RemoveLeftoverFiles for MyFolderList.xml in Helper().GetDataFolder(0) with that same name. This way only files carrying the builder's tag are removed, and the add-in's own temporary file, which may be in use, survives. After that, the status is saved as "0" only if it is not already "0". Errors are swallowed, because the build itself will report a store it cannot use. The header should say that ClearKilledBuild is called by the copy that holds the lock, before its build. Where exactly it gets called is still to check. A test should kill a builder during a long delay and then check four things on the next run: the builder's tagged partial file is gone, the add-in's file remains, the status reads "0", and the index is complete.